The app talks to the AWS command-line tool through two layers: a gateway class that only forwards every call to the CLI client. Any change to the cloud interface has to be made twice. Tests that need one different behaviour must re-forward every method by hand. The CLI client itself should be the cloud gateway the app and its tests use.

Right now this test entry point builds a `tamsel::AWSCLIGateway` from `options` and hands it to the app delegate alongside the queues and worker pool. That gateway holds a real `AWSCLI` and forwards `listProfiles`, `describeInstances`, `start`, `stop`, `restrictIngress`, `ssoLogin`, `giveMFACode` and the rest. The argument-safety test shows the cost: to fix `globalIPv4` it has to re-forward all of them. I am making `AWSCLI` implement `CloudGateway` directly, with the interface moving into the bridge, so the wrapper goes away. Here that means constructing `tamsel::AWSCLI` and including `bridge/AWSCLI.h` directly, since the old app-level gateway header probably no longer pulls it in.

This also changes the class's shape. Interface methods are non-const overrides, so callers that held a `const AWSCLI` must drop the const. `giveMFACode` becomes an instance call instead of a static one. A subclass can then override only `globalIPv4` and inherit the constructor. The existing tests should still pass. The MFA test should confirm that a code given through the instance serves the following call.